The server benchmark times sorts by amount and date only, so the cost of sorting the ledger by merchant on the server is never measured. Text columns now sort in Chinese order. A server figure for a merchant sort is wanted so that this cost can be tracked.

In runAgainst, the server benchmarks register sortBy under server_sort_by_amount for 金额 and server_sort_by_date for 日期, with 3 repetitions each, through bench::timed. Merchant names are text. The grid now orders text in Chinese order, and the tests compare text cells with store::compareChinese. The local bench gains merchant sorts through a separate sortByText, and one of its cases clears store::SortKeys to time a first click. On the server there is no merchant sort at all, so a slowdown there would go unseen.

The smallest step is to reuse the existing sortBy with the field 商家 and register it as server_sort_by_merchant, with the same 3 repetitions as the other sorts. It sits beside the other sorts in the list. I leave out the descending and forgotten-keys variants for the server. Clearing keys through DM1.ADOConnection1 may not carry over to a server setting, and I would need to check that before copying it.